The key-assignment test for a flood of notes in one block is too weak. It sends 700 note-on/note-off pairs in a single block, in one key mode only, and checks just that the output has no NaN or infinity. It would still pass if the flood left hanging notes, lost all sound, or drove the output far above what the voices can produce. I want that test to check all three, in a polyphonic mode and in MONO 1: the notes sound, the level stays within that of six voices, and all-notes-off leaves nothing held and nothing sounding. The test file's repeated anonymous namespaces should also be tidied into one.

The current test `AFloodOfNotesInOneBlockIsDroppedNotWrittenPastTheSegmentList` switches to mode 4 and queues 700 note-ons, each followed at once by a note-off. The frame offsets cycle through `i % 64` and the keys through 40 to 79. It renders two blocks and asserts only that every left sample is finite. That guards against writing past the per-block segment lists. It says nothing about what the engine does with the notes it keeps. Because every note-on is paired with its note-off, the end state is mostly "all released", so a stuck note is barely exercised. Only mode 4 is covered, and `patch[51] = 0.8f` elsewhere marks 0.8, so mode 4, as MONO 1.

I want a stronger check. First I get a reference level: the fixture's default patch with one held note (40), rendered for 100 blocks, and its peak taken as one voice. Then, for modes 0 and 4, I clear the output and send 700 note-ons with no note-offs at the same spread of frames. I render 100 blocks and require an RMS above 0.01, so the surplus was dropped and the rest still plays. I also require a peak below 1.5 × 6 × oneVoice. The six is the voice budget the comment states, and I should confirm it against the fixture rig's voice count. The 1.5 is headroom for the clicks when a voice is stolen mid-cycle. Dropping note-offs matters: the notes stay held, and all-notes-off then has real work to do.

Next I send CC 123 through `mRig.Midi(0, 0xB0, 123, 0)`, clear the output, and render 1500 blocks so every release runs out. The checks are that `mKeys.HeldCount()` is 0, that `mSynth.AllIdle()` is true, and that the peak of the last 4800 samples is below 1e-5. Checking only the tail avoids failing on the release itself. Checking held count and idle state separately tells me whether a failure is in key bookkeeping or in voice state.

I considered keeping the finite-sample assertion and adding a separate stuck-note test. But the flood is exactly where segment-list overflow, stealing and held-key tracking meet. One scenario run through both modes, with messages tagged "mode " << mode, covers it more directly. The RMS and peak bounds already fail on NaN or runaway output, so the finite check is no longer needed.

Some edge cases need care. Note 40 is still held from the reference step when the loop starts. The flood includes key 40 again, and all-notes-off releases everything, so that carries over harmlessly. Mode changes happen while notes may still be in release from the previous iteration. The second iteration starts only after the idle check, so it begins clean. The peak bound assumes the default patch's envelope reaches the same peak for flooded voices as for the reference note. That is probably true at velocity 100, but it is worth watching if the test turns out flaky.

Separately, the file opens and closes anonymous namespaces repeatedly between tests. I'll fold them into the single enclosing one. `SetUp` collapses to one line and the patch comments realign, as the formatter prefers. No engine code should need to change for this unless the new bounds expose a real fault, in which case that fault gets fixed rather than the bound loosened.